The window-state and chart models still use member names copied from the old form designer: capitalised fields such as Status, Counter, Cells, FrameCaption, HScroll1 and Chart, cell fields like ValueText and Chosen, and a chart type stored as a bare number where 1 means bars and 3 means line. These names read badly next to the rest of the C++ code and say little about what they hold. The members should follow the project's lower-camel style and have descriptive names. The chart kind should be a named choice rather than a magic number. Behaviour must not change.

Every consumer reaches the window model through Viewer::State(), and the tests read it directly. This file has several places that use it. The batch-status tests compare State().Status with the expected status line. The stepped-versus-whole comparison checks Status and Counter against a run that loads everything at once. The missing-file case searches Status for "ab_missing.txt" and checks that "frames of other kinds" does not appear. The cause is purely naming. The state struct still carries designer-era identifiers, and the tests are written against them.

I'm renaming the state members to lower camelCase. Status becomes statusLine, because "status" alone is vague next to counts and flags. Counter becomes counter, Cells becomes cells, and FrameCaption becomes frameCaption. HScroll1 becomes navigator, with enabled, maximum and position under it. Chart becomes chart, with autoScale, penWidth, labels, values and revision. For cell fields, ValueText becomes valueText, Chosen becomes chosen and ValueFill becomes valueFill. Viewer::SelectedSlot becomes selectedSlot. ChartType is an int where 1 means bars and 3 means line. I'm replacing it with a style member of enum type ChartStyle, with Bars and Line values, rather than just renaming the int. Comparing against 1 or 3 is exactly the kind of unexplained value the rename is meant to remove. I'm leaving method names such as RowCount, DataText, BatchCounts and LoadList alone. They are already PascalCase functions, and only data members follow the new convention.

The test files change alongside the model: the beacon rules tests, the viewer output tests and the Qt navigation tests. In this file that means a mechanical swap to statusLine and counter. The Qt window code that maps the model onto widgets probably needs updating as well. That includes whatever turns style into bar or line drawing and any code that reads the chart revision. I'll compile the whole project and search for leftover uses of the old names rather than assume I found them all. Mutations made through State() must keep working too, such as the statusLine.clear() call in the output tests.

The existing tests are the check that behaviour is unchanged. The expected strings and counts stay as they are, and only the member names they go through change. In particular, the stepped batch must still end with the same status line and counter as LoadList. A failure partway through a batch must still name the missing file. The chart style must still switch between Bars and Line with pen widths of 1 and 30.